The preferences dialog tests include one that checks the grid dialog's redraw by reading individual screen pixels: it expects the centre and the left edge of each colour swatch to have exact colours. A check like this probably depends on exact layout and drawing details more than on the dialog's behaviour. Drop this pixel-level check so the suite keeps only checks on how the preferences behave, such as where settings end up and the lookup tables.

Today GridFilterPaintsFramedSwatches sets gToolPrefs.pixelGridColor to red. It then scripts the grid dialog: it chooses item 3 in popup 6 and cancels. Inside gWhilePicking it invalidates the whole dialog port and feeds the pending update events to MyConfigureGridFilter, expecting false each time. It then samples two pixels with GetCPixel for popups 5 and 6: the centre of GridSwatchRect and a point on its left edge. The expected result is red, black, black, black. So the test pins two separate facts to single pixels: the swatch geometry (the frame sitting exactly on r.left, a colour fill at the midpoint) and the colour that item 3 stands for. Any change in how the swatch is inset or framed would break the test, even when the dialog still works for the user. The same kind of exact-pixel rendering checks are gone from other suites, for text, the info window and the grow icon, so I take this one out for the same reason rather than loosening it.

I only delete this one test. BackgroundSettingReachesPlainVisiblePaintWindows and the KeyRepeatStepsAndTransparencyItems table test stay as they are. I still need to check whether GridSwatchRect, or the red-colour setup, is used anywhere else in the test support. If nothing else calls it, it becomes a dead helper. No new assertion replaces this one. Behaviour that matters, such as the chosen grid colour being stored, would be better checked through the saved preference than through pixels.